Drop the `action` command group from the ros2_lite CLI. The `ros2 action list` and `ros2 action info` sub-commands should no longer be offered or listed in the top-level help. The tool should keep only its node, param, security and topic groups, with those working exactly as before.

Right now kCommands lists "action" first among the top-level groups. all_verbs() also seeds its vector from ros2_lite::action_verbs() and then appends the verbs from node, topic, param and security. The action support behind this is the feedback-topic discovery in action_names_and_types plus the format_action_list and format_action_info formatters. It is being taken out together with its declarations and tests, so both references in this file have to go or it will no longer build.

Inside this file, I delete the "action" entry from kCommands. In all_verbs() I start the vector from node_verbs() and loop over topic, param and security. That keeps the remaining verbs in the same relative order, so lookup and help output for the other groups should stay unchanged. The header drops the action_verbs() declaration. The topic-info header loses ActionEndpoints and the action formatters, and the Actions tests go with them. Other sources may still refer to action code, probably the file that defines action_verbs, so I still need to check for them. A sensible check afterwards is that no verb under "action" resolves any more while the node and topic verbs still resolve.